A paired run's outputs say too little about the run as a whole. The report gives no summary answer: no line naming the baseline and no per-configuration verdicts. The page does not lead with the paired table. A JUnit report should carry one case per paired configuration, so CI can see paired results and failures the way it sees the ordinary ones.

Today rcBenchMakePairedReport builds the table and tallies slower, failed and lost configurations. It works out the --fail-on-slower test inline: the sides draw the same picture, an allowance was asked for, the verdict is slower, and the change in percent is past the allowance. It leaves comparison at -1 and answer empty. The JUnit writer needs that same slower test per configuration. A second copy could drift from the first, so I am moving the test into rcBenchPairedPastAllowance and declaring it in the header beside rcBenchPairedBaselineText. That helper names the baseline program with its environment settings, so every output names the baseline the same way.

The report sets comparison to the paired table's index, which lets the page lead with it. I am widening the field's comment to say it can now hold that index. The answer gains three things: the baseline line, a verdict line, and a note when some configuration kept fewer than two pairs. Tests should pin these points. A configuration with different pictures never counts as slower. A negative allowance means the check was not asked for. A change exactly at the allowance does not fail, because the test is a strict greater-than.